Every node a card names is entered in the parser's symbol table as well as in the engine. The engine already keeps its own copy of each node name and an index over them, so with decks of a million nodes the table holds a second copy of every name for nothing. Cards should get their nodes from the engine, and only names the engine does not know should stay in the table: the kernel's own nets and the extra names of the ground node. Lookups must still find the same node as before, including by case-insensitive spelling, and descriptors that cannot look a node up must keep working.

Today cardnode looks the name up in the table (exact spelling first, then without case). If nothing matches, it calls enternode, which enters the name in the table and makes the node through the descriptor's newNode, or through groundNode for "0", then stores the node on the table entry. Every card node therefore ends up as a table entry holding an interned copy of its name. The engine holds that same name and indexes it. The header comment puts the table at a few tens of bytes a name and calls decks of a million nodes usual, so the duplicate adds up to real memory.

My plan is to ask the engine first when the descriptor has findNode. If it returns 0 with a node, that node is the answer. If not, I still check the table, because the ground node's other names (like "0" after "GND") and the kernel's net handles live only there. If neither finds the name, I make the node directly through the descriptor and leave it out of the table. Adding a separate lightweight index on the parser side would still cost memory per name. Dropping the table lookup entirely would lose the ground aliases and the case-folded matches that let a lower-cased deck find the kernel's nets. When the descriptor has no findNode, cardnode keeps today's enternode path unchanged.

To avoid repeating the engine-call logic, I'll split it out. One helper, nodemaker, picks newNode or groundNode from the descriptor. Another, makenode, calls that maker and normalises the result: E_NOCKT when there is no maker, and E_NOTFOUND when the call succeeds but returns no node. It keeps E_EXISTS for a same-named node so enternode still reports "already a node". The ground node is different. groundNode answers E_EXISTS with the existing ground node when asked for another name, and that is a new alias, so makenode reports 0 in that case. enternode then only sets the table's node when one came back. cardnode maps E_EXISTS to 0 as before.

There are edge cases to keep straight. findNode takes a C string, so I copy the string_view into a std::string once and use that copy for both the lookup and the make call. The engine keeps the name it is handed, which is the point of skipping the table. The copy is only made when findNode exists. The "0" ground case has to go through groundNode even on the engine path. The engine's lookup takes priority over the table, so a node the engine has under the exact name wins. A case-folded match to a kernel net still comes from the table.

The test stubs have to change with this. The engines in the tests need a findNode and a node store that can look names up. The symbol-table test should pin down three things: cards find the kernel's terms by case-insensitive spelling and by exact spelling, ground aliases including "0" resolve to the ground node, and each card asks findNode exactly once. Expression tests should check that two quantities naming the same node, in different case, give the same node, instead of reading the table. Other tests that record engine calls will probably need to ignore the lookups. The header comments for INPtables and cardnode also need rewording to say that card nodes are the engine's alone.